When the replayer tells that the tool departed from a recording, it says nothing about what happened on the line just before. A port closed, reopened at another speed or hung up often explains why the tool went another way, and recordings can now hold such line events. The departure report should name the most recent one, and the recorded request's noted cause if it has one. The status line's LAST should count every packet in the file, not only frames.

Today Depart logs what the tool sent and what was recorded, or that the recording has ended, and then stops. The recording now carries line events on their own interface, kept apart from frames with packet numbers and text, and recorded requests may carry a cause. Without either, the departure report leaves out the likeliest explanation. The status line also takes LAST from the last frame's number. That is wrong once line events or unframed bytes follow the last frame. The parser now records a total packet count, and the header documents LAST as the number of the file's last packet, so I read m_recording.packets instead.

I am adding a small helper, TellLineEvent(before). It scans m_recording.events from the back for the last event numbered after m_lastMatched and before `before`, with 0 meaning no upper bound, and tells it if one exists. At the end of the recording I call it with 0. Otherwise I pass recorded->number, so only events between the last match and the compared request count. I report one event rather than all of them so that each departure stays short. The cause goes out only when it is not empty. Tests should cover three things: an event between the match and the request is named; an event before m_lastMatched or at or after the request is not; and the end-of-recording case finds a trailing event. A test should also pin that status LAST equals the packet count when events follow the last frame.